The server load benchmark carries its own private code for launching the server program in a scratch folder, waiting for it to stop on shutdown, killing it if it hangs, and cleaning up the database's shared objects afterwards. Other benchmarks that need a running server would have to copy all of this. Start-up and teardown of a benchmark server should live in one shared place, and each benchmark should only say how its database is named and which extra server options it wants. The load benchmark's behaviour (four workers, scratch folder location, clean shutdown) must stay the same.

Today the load benchmark defines a ServerProcess class. It makes a TempDir under a prefix built from $HALVENOR_BENCH_DIR, then $TMPDIR, then /tmp, plus "halvenor-load-". It names the database "Load" plus the pid and picks a free port. It starts HALVENOR_SERVER_BIN headless with "--max-client" set to the worker count, and sends its output to server.log. On destruction it sends SIGTERM and polls waitpid with WNOHANG up to 600 times, 50 ms apart. If the server is still running after that, it sends SIGKILL and reaps it. Last, it removes the shared objects named after the database. That accounts for the fcntl, signal and wait includes.

None of that is specific to load testing except the database name prefix and the "--max-client" option. So I'll move it into a shared header in the bench directory, as a class in a load namespace. It takes a name prefix and a list of extra arguments, and the call site becomes BenchServer("Load", {"--max-client", to_string(workers)}). I considered a generic option like a worker count, but passing raw extra arguments is simpler. Another benchmark might want other flags, and the helper shouldn't have to know about them.

The edge cases need to come across exactly. An empty scratch path means mkdtemp failed, so it should still print the error and exit. If open of the log fails, the -1 goes to startProgram just as before, and close is skipped. The destructor only signals when pid_ is positive, but removeSharedObjects still runs either way. The scratch prefix should probably be derived from the name prefix, perhaps lowercased, so this benchmark's folder keeps a recognizable name. That needs a look against the header comment, which only promises the base directory. The object must stay non-copyable, because a copy would kill the same child twice.

Other changes follow from this. The three system includes leave this file, and the header picks them up along with whatever declares TempDir, startProgram, environmentWith and removeSharedObjects. I should check where those come from now. freePort and wire_client are still used here for seeding, so those includes stay. The build target for this benchmark, and any other user, needs HALVENOR_SERVER_BIN defined wherever the header is compiled. The header could also be header-only or have a source file, and the bench library list needs checking.

To test it, I'll run the benchmark with a small --requests value. The server should come up on the chosen port, seeding should succeed, and afterwards no server process or shared objects should be left behind. The scratch folder should sit under $HALVENOR_BENCH_DIR when that is set.